When a workbook package is damaged, a broken content types part or a broken relationships part makes the whole read fail. Today the reader gives up even though much of the package is still readable. When salvaging damaged files, the reader should keep whatever came before the damage in these parts and carry on. It should also tell the user which part was damaged and what was not read, so that a partly broken file still opens.

Today the OpcPackage constructor opens "[Content_Types].xml" and runs xml::parsePart over it. relationships() does the same for the rels part. A ReadError from a truncated or malformed part goes straight out of both, so a single damaged part aborts the whole package. The workbook, shared strings and styles readers are gaining the same tolerance through salvage::tolerate, and this file should follow that pattern. The wrapped call parses into the handler. If parsing breaks off while salvaging, the entries the handler has already collected are kept, and a message is recorded naming the part and saying that the entries after the damage were not read. Outside salvaging, tolerate probably rethrows, and that still needs a check in Salvage.h.

I move m_zip.open into the lambda so that a failure to open or inflate the part is covered as well. With local-header salvage, a part can break off partway through. In relationships(), the loop that resolves targets still runs over whatever was read. Tests should feed in a truncated rels part and check that the earlier links are still present. They should also feed in a cut-off content types part and check that the overrides read before the cut survive. Finally, they should confirm that the same inputs fail when not salvaging.